When an INNER join pairs rows from one source with a table served by a different database driver, and the join condition requires columns of the two sides to be equal, execution asks that driver once per outer row. That is one network round trip per row, which is far too slow for anything but tiny outer sides. The join should instead read a small foreign table once, and read a large one in batches that each cover many outer rows. The rows must stay in the outer side's order. The results must be correct in every execution, and nothing should be asked when the outer side is empty.

Today a join that is not buffered runs its inner side again for every outer row, with parameters bound to that row's values. That suits an inner side on the same driver, which can answer through an index, but not one behind another driver. There, every outer row becomes a round trip to the agent. Only FULL joins, LEFT and RIGHT joins, and INNER joins that join tables inside their inner side or are filtered here are buffered. A plain INNER join onto another driver's table falls through to the nested path.

I want an INNER join whose inner side sits on another driver, with at least one condition or enclosing conjunct equating a left and a right column, to take the buffered path. At the first outer row it reads the inner side into the buffer while the rows stay within the bounds a leaf holds, counted in rows and probably also in weight. If they go beyond that, it breaks off the read, empties the buffer, and switches to batches. In batch mode it gathers outer rows into its own stores. It hands the distinct non-NULL key values of the batch to the inner leaf as an IN list, hashes what comes back, and emits the batch's outer rows in their original order with their partners. Reading the whole table every time is not an option, because it may be huge. A per-row query is what we have now. Batches with key lists cap both the number of round trips and the amount of memory.

The inner leaf has to prepare a second statement, its own description filtered by "column IN (key list)". Only a leaf that has taken no sort, no hints and no short list can do this. So before the inner side is prepared I find that leaf and ask it to take the key list for one outer join column. I keep that column so I know which outer values to collect. The leaf may be a filter over a fetch, so I look through the filter. When no leaf takes the list, I can probably only read the table whole.

The FULL join's "status" column in the buffer needs rethinking. It gets written back into buffered rows, which is awkward once the buffer has spilled. I would rather keep one in-memory flag per buffered row, indexed by its position in read order. Then a spilled buffer is only ever read again. The hash becomes a map from key hash to indexes into that list of buffer ids, and NextCandidate also records which index it handed out, so the match flag can be set. Emptying the buffer has to drop the ids, the hash and the flags together, because batches refill it repeatedly.

There are several edge cases. A NULL key matches nothing, so it must neither enter the key list nor produce a row. Repeated outer keys go into the list once. When the outer side is empty, the inner driver must not be asked at all, which means the outer side has to be read first. The outer row that overflows one batch must be held over as the next batch's first row. Every state flag must reset per execution. Tests also need a way to lower the read-whole bound so that batches can run over small tables.

The test I have in mind uses a local outer source with values 5, NULL, 6, 5, 7 joined to a driver table. In the small case the table is fetched once and each outer row gets its partners in outer order. In the large case, one row over the leaf bound, the plain fetch is broken off and a single key-list fetch carries 5, 6 and 7. With no outer row, nothing is sent. All of this should be checked across two sessions.